Today the fuzz targets hand their whole input to the reader as one file. That leaves nothing to steer the rest of a run, such as an image beside a map, a script of play frames, or the faults injected into a save. Each input should carry both the file and a stream of steering bytes. Any existing seed file must still be a valid input as it stands, and short inputs must still mean something.

Right now each target writes data and size straight to scratch as its file, so the fuzzer can vary only that file. I want to split an input at its first NUL. No text file of the game holds a NUL, so every seed stays a plain file with an empty tail. A length prefix or a fixed header would break every corpus entry, which is why I am not using one. The support code gets an Input holding the file pointer, the file size found with memchr, and the tail after the NUL. The tail is a Bytes reader that returns 0 once it runs dry, so a missing byte means "none" or "zero" and not an error. I also add next16, read big-endian.

Edge cases: with size 0 I skip memchr entirely. With no NUL the file is everything and the tail is empty. A NUL as the last byte also gives an empty tail, and std::min keeps the tail start and length in bounds. After this, the level, animation and high-score targets each take their file from the Input and read the tail. A test should check the split position, reads past the end returning 0, and byte order.